When Varn.dat, the high-score file, is a named pipe, or a symbolic link to one, the game can hang waiting for a writer that never comes. A save might also replace whatever sits there with an ordinary file. Anything at that path that is not a regular file, once links are followed, should be treated as a damaged table. It should be left untouched, and the player should get an error saying the table cannot be kept. A link to a real table file should keep working, with reads and saves going through the link.

Reading already rejects anything that is not a regular file. `Чтение_таблицы_рекордов_из_файла` sets `Файл_испорчен` when `QFileInfo::isFile()` is false, the size is wrong, or the open fails. Since `isFile()` follows links, a lone pipe never gets opened on the read path. Saving is the weak side. `Записать_таблицу_рекордов_в_файл` first asks `fileHolds` whether the path already has the same bytes, which probably means opening it. On a pipe that open blocks until some other process connects. If that check fails, `QSaveFile` writes a new file and commits it over the path. That swaps out the pipe, or, if the save follows a link, whatever the link points to.

So I will compute once, before either step, whether the path may be replaced. It may if it is a regular file or if nothing exists there yet; the missing case is the ordinary first run and must still save. If the path may not be replaced, both `fileHolds` and `QSaveFile` are skipped. The player gets the existing critical message, titled "Ошибка", with the native path, and the reason says it is not an ordinary file, because `file.errorString()` would be empty or misleading here.

On the read side I will also check `isSequential()` on the opened file. The path could change between the `QFileInfo` check and the open, and this catches that. I chose to refuse and report rather than delete the pipe and write a fresh table. Someone put that object there on purpose, so the game should not remove it. The same reasoning applies to the help-file reader in the rules window, which gets the same checks and its own tests.

In the record file tests I need a named pipe and a symbolic link, made the Unix way and skipped elsewhere. The tests will use a small helper that can report whether anyone ever opened the pipe. The data-driven test covers two rows: a pipe sitting directly at Varn.dat, and a link from Varn.dat to a pipe beside it. I will not add a link to a device. If the save wrongly followed it while the tests ran as root, it could put a file where the device should be.

Each row reads the table and checks that `Файл_испорчен` is set, the table is empty, and exactly one message appears with the path and the "Ошибка" title. A message from a read-only call probably means a damaged read triggers a save of the fresh table; that is worth confirming. The row then checks that the pipe still exists, is not a regular file, and was never opened. A separate test moves a valid one-row file aside and links Varn.dat to it. It then reads Anna's 90 through the link and enters Boris with 120. After that, it expects no messages, Varn.dat still a symbolic link, and the target holding both rows in order.